The cage end-to-end tests take screenshots in tight loops while waiting for the picture to land, a ball to clear the footer, or the picture to follow a mode change. Each screenshot costs cage a copy of its whole output. Polling back to back leaves the show little time to paint at a new size, so the tests can starve what they wait for and fail or flake. These waits should leave the show room between grabs. Only the first-frame capture should stay back to back, so that no early frame is missed.

Today several waiting loops call `cage_->grabOutput()` again the moment a check fails. One is the helper that returns a screenshot with the picture at the expected place, or `std::nullopt` at the deadline. Another waits in `ThePictureCoversTheOutputCentredFromTheFirstFrame` for `flyingBall` to leave `box::statusLabel`. A third, in `ThePictureFollowsAndTheDrawGoesOn`, waits for a ball to land after the mode change. Every grab makes cage copy its entire output. Done back to back, this competes with the repaint at the new size that these loops wait for, so the condition can take much longer to become true, or fail to within `cageFollowsWithin` or `cageLandingWithin`.

I'll add a fixed sleep between grabs in those three loops, with a named period of 100 ms beside the other cage timing constants, and explain the reason there. `firstFrame()` is the exception. It is meant to catch the very first painted frame, and sleeping there could skip it. I'll keep it back to back and say why in its comment, so nobody "fixes" it later. I prefer a plain fixed period to backoff because the deadlines are short and fixed, and a steady rate keeps the number of grabs predictable.

Edge cases: each loop checks its deadline only after a grab, so a sleep can push the last check slightly past the deadline. That is harmless. In the ball loop the sleep comes before the regrab, so a satisfied first check costs nothing. The tests themselves should keep asserting the same outcomes: centred coverage, the footer text "Tirage en cours N°1", and a ball landing after the change.